The KXL document API carries three members nobody should lean on: KXLNodeRef::childCount walks siblings on every call, KXLDocument::nodeCount, and KXLDocument::clear. They widen the public surface and hide costs. I want them gone so the API stays small and callers use the traversal they already have.

Today childCount loops from firstChild through nextSibling and counts, so it costs time linear in the number of children, even though it reads like a cheap accessor. nodeCount returns m_nodeCount minus one, leaving out the root, and 0 when m_nodeCount is 0. That ties callers to how storage is laid out. clear calls clearStorage and then makeStorage. I am removing all three rather than caching a child count or keeping them as thin wrappers. Callers can walk children() or firstChild/nextSibling themselves and see the cost. They can test empty(), which stays. A fresh KXLDocument probably does what clear did, but I still need to check that it can be reassigned.

clearStorage and makeStorage are still used elsewhere, so they stay. Before I delete the three, I have to search the project for every caller and rewrite it: counting loops over children(), emptiness checks with empty(), and reassignment in place of clear(). A test should confirm that empty() still holds for a new document and fails once a node is appended.